The plugin's diagnostic logging builds formatted strings through many concatenations on every call, even when logging is switched off. This happens in hot host callbacks such as point stream visibility updates. That work should be skipped when logging is disabled, so the effect adds no needless allocation or formatting overhead in normal use.

In applyPointStreamVisibility, each point stream in the loop gets a logEffect call whose message is built up front. It joins the index, the active count, an optional " hide=1" and the error code, and it does this whether or not logging is on. If logEffect only checks the enabled state inside, the std::to_string calls and string joins are paid for anyway. Each concatenation can also allocate, and that can throw from inside host callbacks. The same pattern shows up in the shape preset, close-endpoint sync, stream write, param UI and params setup paths, so I am handling all of them the same way.

I wrap the call in an effectLogEnabled() check instead of making logEffect lazy. A lambda or variadic API would touch every call site more deeply. Calls that log a constant literal, such as "writeStream set ok", can stay as they are, because they build nothing. The message text and the loop's firstErr handling stay the same. A test should pin down two things: with logging enabled, the visibility message is still emitted with the same text, and with logging disabled, the function still returns the first error.